Assistive technologies cannot move the keyboard focus onto a pill button. Its accessibility interface advertises only press, plus toggle for non-tab pills, and ignores every other action request. Screen readers and similar tools should be able to focus pills the way they focus other widgets.

Right now the accessible interface for PillButton overrides actionNames to return only pressAction, plus toggleAction unless the kind is tab. doAction rejects any name outside that list, and keyBindingsForAction returns an empty list. That hides everything QAccessibleWidget offers by default, including its focus-related action. I want to keep the pill-specific set in one private helper, ownActions. actionNames returns that set followed by the base-class names. doAction clicks the pill, if it is enabled, only for an own action and hands any other name to QAccessibleWidget::doAction. I'll drop the keyBindingsForAction override so the base class answers that too.

Rebuilding the list by hand instead of deferring would repeat base behaviour and drift from it. A test should show that both kinds list the base actions, that a focus request lands on the pill, that press still clicks, that toggle is absent for tabs, and that a disabled pill does not click.